Checking whether a value fits a date field, and turning ISO 'YYYY-MM-DD' text into the framework's day number, both build an intermediate compact date string and then take it apart again. This runs for each value, so it costs allocations and substring copies that add up on large tables. Date validation and conversion should work straight from the ISO text, with the same accept and reject results.

Right now `ValueFits` declares a `String dtos` only so it can call `IsoDateToDtos` as a yes/no check. `FrameworkDay` does the same conversion, then cuts the result into three substrings, runs `std::stoi` on each, and passes them to `TryEncodeDate`. That means a string allocation plus three temporary substrings for every date, only to get back three integers that a parser could return directly. I plan to call `ParseIsoDate` in both places. It reads year, month and day from the ISO text into ints, and `ValidDate` checks the range. `ParseIsoDate` no longer exists in the other unit, which removed it from its anonymous namespace, so it has to be written again in a place this file can see. I still need to check how its declaration gets exposed.

Behaviour to keep: NULL always fits, and a non-text value never fits `ftDate`. In `FrameworkDay`, any parse failure or `TryEncodeDate` failure still returns 0. `ParseDigits` now accepts only '0'–'9', and `ValidDate` checks days against `DaysInMonth` and requires year >= 1. I should confirm that `IsoDateToDtos` accepted exactly the same inputs. Tests should cover a valid date mapping to its encoded value plus `DateDelta`, and dates like 2023-02-30, year 0000, wrong separators, wrong length and sign characters all being rejected and giving 0.